The converter is too strict about input frames. Before it hands a picture to libswscale directly, it requires every input row to have room for whole pixel groups rounded up to a 64-byte boundary. Many decoder frames have strides that fit the groups but not that rounding, so they miss the direct path for no good reason. Accept such inputs directly, and keep the stricter room check only for rows libswscale writes.

Today `RowRoom` gives one answer for both directions. It widens a row to whole groups of `kGroup` pixels, then rounds each plane up to `kRowAlign` bytes. `Feed` checks each input stride against that figure. The rounding matters for output, because libswscale's SIMD stores write whole blocks. It is not needed for input, where only the group-sized reads run past the row. So an input whose stride covers the groups but not the 64-byte rounding fails the check. It probably then takes the slower branch of `Feed` instead of being scaled in place. I'm giving `RowRoom` a `written` flag: reads get the group width only, and writes keep the rounding. `Feed` passes false, and `PlaceHasRoom` passes true. I'm moving `PlaceHasRoom` into the top anonymous namespace after `FillBorders`, and the now-unused pixdesc include goes.

The header comment on `Convert` has to say plainly that some formats read a few bytes past the input's last row. We rely on decoders leaving spare rows below the picture.

I'm also splitting the setup out of `Convert` into a `Prepare` step. `Place` will take the input's `GstVideoInfo` instead of a bare height, and its parameters are reordered to match `Feed`.

Tests should cover:
- an input stride just wide enough for whole groups but not 64-aligned goes through the direct path and converts correctly;
- placed output is still refused when a row lacks aligned write room;
- nothing is written outside the output planes.